The converter library tests repeat the same setup in more than one test: save the picture as a BMP in a temporary folder, convert it to a GIF through the loaded export, read the GIF back and decode it with giflib. Every copy carries its own file opening and assertions, which hides what each test actually checks and lets the copies drift apart. I want that setup written once and shared, so each test body shows only its own expectations. The tests must stay as strict as they are now, failing at whichever step breaks, and the first test must still convert a file whose name has non-ASCII characters.

Right now the single-image test and the pixels-entry test each save `picture` to a BMP in a `QTemporaryDir`, run `Call(convert, …)` and expect 1, open the output with a local `QFile`, pass `f.readAll()` to `vx7::test::DecodeWithGiflib`, and assert `decoded.ok`. Apart from the file names, the six lines are the same in both places. The first test uses "中文_Tmp.bmp" and writes "out.gif". The second uses "p.bmp" and writes "p.gif".

I'll pull this into one helper in the anonymous namespace, `ConvertThroughFiles`. It takes the convert pointer, the picture, the temporary dir, the source name, and a `GiflibDecoded` to fill. Its assertions are gtest `ASSERT_*` macros, so it has to return void, and that is why the decoded result comes back through a reference and not as the return value. A fatal assertion inside a helper only leaves the helper. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops there and never reads a half-filled `decoded`. Without that wrapper, a failed conversion would fall through to checks like `decoded.images.size()` on an empty result and bury the real failure under extra messages.

I'll name the output after the source with ".gif" appended, so each test passes only one name. The first test then writes "中文_Tmp.bmp.gif". That is fine, because nothing later in that test refers to "out.gif". It also means the output path now contains the non-ASCII characters as well as the input path, which tests slightly more, not less. The source name goes in as `QStringLiteral` so the UTF-8 literal converts the way it did when it went straight into `dir.filePath`. The second test still converts its picture to RGB32 before the helper saves it, so what ends up in the BMP is the same.

To read the file I'll use the shared `ReadAll` from the test support `FileBytes.h` header in place of a local `QFile`. I still need to check how it behaves when the file can't be opened. The old code asserted the `open` directly, while the helper relies on `DecodeWithGiflib` reporting failure through `ok` when the bytes are empty or bad. That is probably an adequate check, but it is worth confirming. I also need to see whether the `QFile` include is still used elsewhere in the file before I touch it.

None of the expectations themselves change. Screen size, image count, palette and index comparisons all stay as they are. The tidy-up is correct if both tests still pass, and if breaking the conversion (for example, having the export return something other than 1) makes the test fail at the helper's step and stop there, not fail again at every later expectation.